The drive-opening benchmark prints its "ms CPU per opening" line several times per drive, and each time it repeats the whole CPU-timing loop. QBENCHMARK re-enters the test function, so every extra pass adds the timing work again. Each drive should report one CPU figure and still get the usual benchmark.

At present the test selects the drive in the list and calls on_btnReload_clicked through QMetaObject::invokeMethod 50 times, timing it with cpuMs(). It prints the average per opening and only then enters the QBENCHMARK block. QBENCHMARK can run the enclosing function more than once, depending on the backend and iteration count. Each run repeats the manual loop and prints another line, which makes the test slower and the output noisy. I don't want to drop the CPU figure, because it measures process CPU rather than wall time, which QBENCHMARK doesn't report.

My plan is to keep a function-local static QSet<QString> of paths already measured and run the loop only when the path is new. I'll key it by path and not use a plain bool, because the test is data-driven per drive and each drive needs its own single measurement. Since the loop now runs once per drive, I'll raise the count to 100 rounds for a steadier average. I'll add a comment explaining why the guard exists. If a drive can't be opened, QSKIP fires before the set is touched, so that path stays unmeasured.